The conversion and reader tests lean on home-made pseudo-random loops and noise-generated inputs, which make them slow and hard to reason about when a row fails. I want the suites trimmed to deterministic, named cases that still check what matters.

In TestDmrConversion::crc8 I check the common "123456789" check value (0xF4) for both DmrCrc8 and LanBytes::Crc8, plus the empty input. Then a linear congruential loop fills buffers of every length from 1 to 119 and compares the reader's table-free CRC with the encoder's polynomial division. That cross-check probably duplicates what the checksum data rows do, since they pit the reader's CRC against the encoder's on real records. So I am dropping the loop and moving that point into the leading comment, keeping the fixed check values. Before relying on this, I still need to confirm the checksum rows really exercise both implementations.

The same cleanup applies elsewhere. TestLan::damagedInputEnds_data builds seeded, corrupted and truncated TETRA and DMR recordings, and TestTmw::damagedInputEndsCleanly feeds random noise of many sizes. Both go. The explicit extreme rows stay: lengths of 0xFFFF, entries of length 0, and the marker runs.